The scenario test's check that every backup copy matches its data file covers only six files named by hand. A data file added to the program would escape the check. The check should cover every data file the program has, whatever their number.

Today CopiesEqualData walks six literal names: Kokyaku, Hinsyu, Syouhin, Denpyou, Jisya and Tanni. For each one it builds the copy's name with ".625" and the data file's name with ".620". Backup and restore are starting to treat any data file beside these six as part of every run, the way the own company and the units are. A seventh file would then be saved and restored without this test ever comparing it. I will iterate DataFiles() from store/DataFiles.h. Each copy is read by file->Name and compared with run.Data(DataFile_Name(*file->Data)). I will not keep a second hand-written list here, or rebuild suffixes by hand, because then the test could drift from the store's own list again.

The failure messages will name file->Name so a mismatch points at the copy. The emptiness check stays, so a copy that is missing or empty still fails. The Files helper in the runner tests probably needs to produce contents for every listed file too, or the comparison has nothing to match against. The test should pin down that each copy exists and equals its data file byte for byte, for every entry in DataFiles().